When a lost folder needs a home and the root already has a FOUND directory whose parent link names the wrong entry, fsck -y skips that FOUND. It then makes a second one instead of putting the lost folder into the existing FOUND. The wanted behaviour is that such a FOUND is still used. Its link should be corrected so that counts stay right, and the report should still say what the bad link named. This keeps recovered items together and avoids a needless FOUND2.

Right now found_dirs only returns a root FOUND directory if its entry 0 is a parent link whose contiguous field equals its root slot and whose start is ROOT_DIR_BLOCK. The count an added entry raises is reached through that link, so a FOUND with a link naming some other entry, say entry 9 instead of 5, is treated as not being a FOUND at all. found_with_room then falls through to create_found and makes a fresh directory, even though the old one is kept, writable and has room.

I'd rather loosen found_dirs to the ownership test alone and check the link separately when a candidate is chosen. If pass 4 has not yet run, I fix the link at once with dir_relink. Before doing that I copy the original entry 0 into the node, so that check_links_and_counts still reports the link as it was found. After pass 4 has set links_checked, a wrong link just means that directory is skipped. To make this work, links_to has to move into the shared header, and Fsck needs a links_checked flag, set at the start of check_links_and_counts. The DirNode also needs relinked and link_found fields, which I should confirm exist or add. I will walk candidates from the highest index down, as the old loop effectively picked the last one with room, and stop once a relink sets failed.

The test builds a FOUND at root slot 5 holding FILE0001, with its link pointing at entry 9. It also has a lost GONE folder. The test expects "reattached as FOUND/DIR0001", the "/FOUND: parent link names entry 9 of block 3, not entry 5 of block 3" line, and the DIR0001 link message. It also expects a clean volume afterwards, DIR0001 in slot 2 of the existing FOUND, and an empty root slot 6, meaning no FOUND2 was made.